The main menu's promotion row shows a blinking "new" marker, but nothing checks what that marker looks like or where it sits. It should be the arrow picture, with its tip at x 714 on the row's centre line. It should be drawn by the same painter the promotion screen uses, and it should appear and disappear with that painter's blink phase. The whole arrow should stay in place and never show only in part. This matters because the marker is the one thing that points players to the promotion, and at present a wrong picture or a shifted position would go unnoticed.

Right now cGame::paintMenuNewArrow(x, y) paints the promotion row's blinking arrow and returns true while one is due. The existing test ThePromotionRowIsFlaggedBlinksAndIsFoundAgainWithItsFlags only looks at flags such as menu().newArrowShown. It never inspects pixels. So a wrong image, a wrong anchor, or a blink that does not follow Kivra's phase would all pass. I want the menu's arrow to be drawn by Kivra::paintNewArrow, the promotion screen's own painter, with the tip at (x, y). That keeps one drawing of the arrow instead of two that could drift apart. I will also state in the header comment where the tip sits and which painter draws it.

To compare pixels, the test needs the reference picture. I add cGame::newArrowImage(), which builds the arrow image once and returns it, so the test and the painter use the same source. A hand-copied bitmap in the test would only drift from the real one. The test sets Kivra's statics so one page is enabled, opens the main menu and asserts that row 1 is item 75 after masking off the high flag bits. It then paints into an 800×480 image. The row's centre comes from 240 - 3*35 + 70*(1 - listFirst), and the patch is read so its right edge lands at x 714.

Only opaque source pixels are compared, and only their low 24 bits, so any transparent fringe and the alpha channel do not matter. I require at least one opaque pixel so an empty image cannot pass. The blink is driven through k.arrowShown, with arrowToggleTime reset to now() so the phase cannot flip during the paint. When shown, every opaque pixel must match. When hidden, every opaque pixel must differ, which pins down that the arrow is fully absent rather than partly drawn. newArrowShown must stay true in both phases, because the arrow is still due while it is hidden.